The helper that saves a screenshot of a settlement screen is private to the pictures test. Tests that cover the cheque and conversion settlements also want to photograph their dialogs where those settlements are exercised. The same screenshot behaviour should be usable from any test built on the receipt fixture.

Today Foto sits in an anonymous namespace inside the settlement pictures test. It makes a screenshots/ directory, grabs the widget, checks that the pixmap is not null and that it saved, and prints the path. Because of that anonymous namespace, no other test file can call it. The cheque and conversion dialogs are only open inside the tests that drive those settlements, so the pictures test cannot easily reach them. Copying Foto into each of those tests would mean keeping several copies in step. I will move it into the shared recebimento_fixture.h header as an inline function, which avoids one-definition-rule clashes when several test files include it.

The includes for QDir, QPixmap and iostream go with it into the header, and this file drops its own copies. Its opening comment should say that the cheque and conversion pictures are taken where those settlements are tested. The behaviour does not change: the same path scheme, the same expectations and the same printed line. That means the existing pictures test is the check, and it should still write its PNGs under the same names.